Running clang-format over this test file rewrites a few lines whose layout is intentional. One is the nested conditional that picks the divisor in the random scaling test. The others are assertions that split a hex escape from the following literal character with adjacent string literals, such as "\x8A" "A". The formatter reflows them in ways that hide the intent. A formatting pass should leave these lines exactly as written, and the rest of the file should stay under normal formatting.

The random-range currency test picks a divisor of 1, 10000 or 100000000 from i % 3, using a chained conditional on one line. Several string assertions in the trim/case test pass literals such as "\x8A" "A" and "Stra\xDF" "e \x9A". They are split on purpose: a hex escape is greedy, so "\x8AA" would read the A as part of the escape, and "\xDFe" would swallow the e. clang-format tends to break or realign these constructs. It may also push the adjacent literals apart or onto separate lines, which makes the reason for the split hard to see. A later cleanup could even merge them and silently change the bytes under test.

I could rewrite the literals as single strings with octal escapes, or rename pieces into named constants. But the current form is the clearest statement of the bytes being compared, and changing it risks altering the test. Tweaking the project-wide formatting style for one or two patterns is too broad. So I wrap just those statements in clang-format off/on markers, keeping each fenced region as small as possible. AnsiSameText gets its own pair, and the two AnsiContainsText lines share one.

Nothing else needs to change: the code and its assertions stay identical, so the test's behaviour is unchanged. What matters is that a formatting run leaves these lines exactly as they are. The surrounding lines should still be formatted normally.